The R, G and B sliders in the colour picker have no accessible name. A screen reader announces each one as an unnamed scroll bar, so the user cannot tell which channel it controls. Each slider should be announced with its row's label (R, G or B), the same as the number field beside it.

Today each row's label has setBuddy pointing at its number field (RText, GText, BText), and that is how those fields get their name. The sliders in the same rows are platform::ScrollBar, a horizontal QScrollBar, and nothing links them to a label. A QLabel has only one buddy, and that buddy should stay the number field. So I can't name the slider by moving or adding a buddy. Instead I want ScrollBar to hold an optional label widget, with a setter and getter for it. I'll keep it in a QPointer so the reference clears itself if the label is destroyed before the bar.

The ScrollBar constructor should call InstallAccessibleInterfaces, so the accessible interface for the bar probably needs to read this label and report a Label relation and Name from it. That needs checking in the accessibility code. createControls then pairs RSlider, GSlider and BSlider with Label1 to Label3. The labels test gets rows for the three sliders, each expecting exactly one Label relation whose name is R, G or B. The reverse Labelled check stays only for non-scrollbar controls, because each label still points back only at its number field.